The seeded sandbox tests build several demo worlds from scratch. `demoWorld` starts its own seeded fixture, and `sameWorldEveryTime` starts two more only to compare them. Seeding is not cheap, so the suite runs slower than it needs to. The determinism check also proves less than it could: it only shows that two freshly seeded worlds match. I want the suite to seed a shared world once and reuse it. The determinism test should then show that a world that other tests have already used still holds exactly what a fresh seed produces, in the same order. Timestamps are excluded, because they follow the clock.

Right now every test that needs the demo world creates a local `SandboxFixture`, sets `options.seed = true` and calls `start`. `demoWorld` does this once. `sameWorldEveryTime` defines a lambda that starts a fixture and dumps its contents: statuses joined to users, links, and avatar hashes. It runs that lambda on two new fixtures, `first` and `second`, and compares them. That is three full seedings for two tests, and the comparison never involves a world that has actually been used.

My plan is to make the seeded world a member, `m_world`, and start it in `initTestCase`. Qt Test calls that once before any test slot runs, and the fixture lives as long as the test object. `demoWorld` then binds a reference named `sandbox` to `m_world`, which leaves the rest of its body unchanged. I considered using `init()` for this, but it runs before every slot and would reseed each time, which defeats the purpose. A static or global fixture would also work, but a member together with `initTestCase` is the idiomatic QtTest form. It also keeps the fixture's lifetime tied to the test object.

For `sameWorldEveryTime`, I split the lambda so it only reads contents from a `SandboxServer*` and no longer starts anything. The test starts one fresh seeded fixture, `second`. It asserts the dump is substantial, more than 300 rows, so that an empty or half-seeded world cannot pass by matching another empty one. Then it compares the shared world's dump against the fresh one. This turns the test into a stronger claim: the shared world has already been used, and its seeded rows are still there in the same order. The queries select ids, screen names, text, reply and retweet links, place ids, link codes and avatar data hashes. They deliberately select no timestamps, since those follow the clock.

The main risk is ordering and mutation. Qt Test runs slots in declaration order, so `demoWorld` runs before `sameWorldEveryTime` and touches `m_world` first. If `demoWorld`, or any test later added ahead of it, inserts, updates or deletes rows in these tables, the comparison breaks. I need to check that `demoWorld` only reads, or only writes to tables the dump ignores. If it posts statuses, the comparison fails, and I would have to narrow it to seeded ids. The two file-database tests presumably start their own fixtures, so they are probably unaffected. That still needs a look, and so do any counts in `demoWorld` that assume an untouched world. If `initTestCase` fails, Qt Test skips the whole class, which is the behaviour I want.

What the tests should pin down: the shared world is seeded and `hasDemoWorld()` is true, with the same counts as before. A fresh seed yields more than 300 content rows. Those rows match the shared world exactly, including order, so seeding stays deterministic and is not disturbed by later use.